The dry-run plan lines are hard to read and the environment settings are misread. Every word is single-quoted, even plain ones, and a remote command comes out wrapped in layer upon layer of '\'' quoting. $TESSALY_SSH and $TESSALY_SUDO are not split into words the way a POSIX shell would split them, and a stray quote there goes unreported. A qualified name such as one in another domain can be taken for this machine when its first label matches. The wanted outcome is lines a person can read and paste, settings parsed as a shell does with a clear complaint otherwise, and exact host matching.

Today is_this_host takes QSysInfo::machineHostName() and matches localhost, that name, or its part before the first dot. Worse, when the machine's name has no dot, any qualified host whose first label equals it counts as this machine. So "db.elsewhere" is run locally if this box is called "db", even though another domain can have its own db. I want the rule to be narrower. A qualified host must equal the full name. The short name matches only an unqualified host. An empty host is never this machine. The full name should be the resolver's canonical name, not whatever gethostname happens to hold. On POSIX I can get it from getaddrinfo with AI_CANONNAME. On Windows I keep machineHostName() for the short name and leave the full name empty, so there a qualified host never matches. That is a limit worth noting.

The resolver can be slow, so I learn the names once, in a function-local static, on the first call. A listing never pays for it. To test this without depending on the test machine's names, I split out an overload that takes shortName and fullName. Tests should cover several cases: case-insensitivity; a qualified host that shares the short name but is not the full name, which must be false; an empty full name; blank input.

shell_quote quotes every word, which makes plain words like "sudo" or "-n" noisy. I leave a word bare when it is non-empty and made only of letters, digits and harmless punctuation. One exception: a word shaped like NAME=..., which a shell takes for an assignment at command start. For that, reads_as_assignment checks for an identifier before the first "=", not starting with a digit. Everything else keeps the old '\'' form.

reach_from_environment uses QProcess::splitCommand. Its quoting rules are not a POSIX shell's, so a value written the way a user writes it in a shell can split into the wrong words. It also fails silently. I write shell_words to split as a POSIX shell does, with no expansions:
- blanks (space, tab, line feed) part words;
- single quotes keep everything up to the next one;
- double quotes honour a backslash only before $ ` " \ or a line feed;
- an unquoted backslash keeps the next character, and before a line feed it joins the lines.
An unclosed quote returns false with a reason. "''" must still yield an empty word, so I track inWord apart from the text. A trailing lone backslash stays literal. On failure the variable's words become empty, and the first such problem goes into a new Reach::problem field. Whoever calls reach_from_environment then has to report it and refuse to run. I still need to look at those callers.

For the plan line, the remote words are already quoted for the far shell, and ssh joins them with blanks. Quoting each of them again per word nests quotes badly. shown_command recognises a command that begins with the remote shell's words and then a host that is not this one. It prints the remote shell and host as usual, then the rest joined with blanks as a single double-quoted word. Double quotes keep the inner single quotes as they are, so only $ ` " \ need escaping. If the text holds "!", an interactive shell would expand it inside double quotes, so I fall back to shell_quote. An empty remote shell, or too few words, falls back to quoted_command. The report's plan output then calls shown_command with its Reach.

Tests should pin down more than the host rules. shell_quote should leave plain words bare and quote assignments, empty words and quotes. shell_words needs the escape rules and the unclosed-quote errors. One round trip matters most: splitting shown_command's output with shell_words must give the same words that ssh would receive.